Traffic from short-lived processes is often attributed to nothing. By the time a record is attributed, the process may have exited. Its /proc exe link is then gone, so we get no program path and the application shows as "-". The collector now reports each process's executable and command line while the process is alive. When the link is gone, we should fall back on that report. Interpreters should resolve to the script they ran, and programs under the application root should resolve to their app name. A live process's /proc data must still take precedence.

Right now `executablePath(pid)` reads the `exe` link under the proc directory. If the link target is empty, it returns an empty string. Otherwise it strips anything after the first space, which drops the kernel's " (deleted)" suffix. If the program is an interpreter, it reads `cmdline`, splits it on NUL with empty parts skipped, and returns the first absolute argument after index 0. `resolveApplication` uses the same call to walk up from the pid through `parentPid`, looking for a program under `VarsellaRoot`. Both paths depend entirely on /proc, so a process that has already exited resolves to nothing.

The collector now sends `exe` and `cmdline` with each record, so the data exists. I'll add an overload `executablePath(pid, reportedExe, reportedArgs)`. It still tries the link first, because a live process's own link is more reliable than a report that may be stale. Only when the link is empty does it use the report. It accepts the report only when `reportedExe` starts with '/', so an empty or relative value gives an empty path. I'll move the existing post-link logic into `programFromTarget(target, args, pid)`. When `args` is null, it reads `cmdline` from /proc as before. When it is given, it uses the reported list. That keeps the deleted-suffix handling and the interpreter rule in one place instead of copying them. I'm keeping the single-argument overload, because walking up to ancestors only ever has /proc to go on.

One subtlety: the reported list can contain empty strings, but the NUL-split text never does. If I kept the old index-from-1 loop, a reported list starting with an empty string would treat the interpreter's own name as the script candidate. So the loop should skip empty arguments, then skip the first non-empty one, then return the first absolute one. That makes the two sources behave the same. An interpreter with no arguments, or with only non-absolute ones like "-e", still yields an empty path.

`resolveApplication` needs one more change for the application root check. On the first pass, if `executablePath(pid)` comes back empty, it should use the `path` it was given. That path was probably resolved from the report. Ancestors don't get this substitute, because the path describes only the process itself. After that, `parentPid` on a gone pid probably ends the walk, which is worth checking. Callers that attribute records should probably pass `p.exe` and `p.cmdline` into the new overload; those call sites still need a look.

The test should build a fresh pid directory for each row, and create an `exe` link only for the live cases. The gone cases should cover:
- a plain program, and one with " (deleted)";
- a python script found after the "-u" flag;
- a bash script found after empty arguments;
- perl with only "-e", and php with no arguments, both giving empty paths;
- a relative exe that gets refused, and an empty exe whose args alone give nothing.

The application column should show that `resolveApplication` still maps the resulting paths: merged /usr, /var/opt, a path under the application root giving "viewer", and an unrelated /opt program giving "-". Two live rows pin precedence. In one, the link target beats a different reported exe. In the other, an interpreter's script comes from /proc's `cmdline`, which I'll write as "python3", "-c" with no absolute argument, so it yields empty even though the reported args name a script.